FTP downloads trust the server too much and explain failures badly. A server that refuses SIZE ends the download, even though the file could still be fetched. A leftover NAME.part is offered for resuming whenever it is shorter than the SIZE answer, even if the file on the server has changed since. A 426 or 451 to the transfer shows only "Download cancelled.", as if the user had cancelled. A server that sends more bytes than it announced has them all written. We want downloads that work without SIZE, resume only onto the same file, and report what actually happened.

Today the job treats any error on the SIZE request like any other failed step, so it goes to FtpFailed. The only memory of SIZE is the ftp_size_known_ flag, and progress and completion read the number back through ftp_->SizeResult(). When there is no SIZE answer, FtpTransferDone calls CommitWhenWritten with -1, so any clean close of the data connection counts as a finished file. The header says an FTP part survives a failure whenever it holds any data. The resume question asks only whether NAME.part is shorter than SIZE. Every Get or RestartGet failure is shown as "Download cancelled.", which the user cannot tell apart from their own cancel.

My plan is to replace the flag with an int64_t ftp_size_, where -1 means refused or not a number. Progress and completion then read one value. A 500, 502 or 550 to SIZE, with the control connection still up, moves on without the value instead of failing. The same goes for a new MDTM step that follows SIZE, handled in FtpMdtmDone next to FtpSizeDone. I check that the connection is still up because a server that drops the session after a 550 really has failed. A 213 with garbage, or a number too long to hold, also counts as no size.

Without a size, a clean data close alone is not proof of a whole file. So completion then also requires the final reply to be 226 or 250, and anything else is "Download incomplete." Resuming needs a stronger check. NAME.part should carry a record of the URL, the SIZE answer and the MDTM answer. I only offer to continue when all three match and the part is shorter than SIZE. A part with no recorded total should not outlive a failure, because a later start has nothing to check it against. That brings FTP in line with the HTTP rule in partial_file.h. I compare the MDTM text as a plain string, because servers format it differently.

Failures should say what happened. The user's cancel stays "Download cancelled." A 426 or 451 to Get or RestartGet becomes "Download failed: <reply>" in light pink, and a reset gets its own message. Odd replies such as 000, 65536 or a 425 fall into the generic "Status = ..." line. For overruns, the client gets a download limit of ResumeAt plus the count. It writes only up to the limit and reports a 552, and I show "the server sent more than the N bytes it announced".

Tests should cover each refusal code to SIZE, SIZE "213 abc" and an overflowing number, each finishing "Completed." with no total shown and no part left. They should cover a part whose recorded MDTM differs, which gets no question and a fresh download. A 426 or 451 must keep the part, and an overrun must leave nothing past N on disk. The existing RETR-reply cases (000, 65536 and 425) need their expected statuses updated to the new texts.